The main window is fixed at 692×412, so long file names and paths are cramped and cannot be given more room. A running merge or split cannot be cancelled, and closing the window during one gives no choice. Added files show nothing until counted. Files a merge cannot use, such as non-PDFs, are listed with 0 pages and silently skipped. The split tab ignores dropped files and accepts protected or empty sources without warning. The window should be resizable, jobs cancellable with visible progress, and the list, its total and the split source honest about what the job will use.

Today the constructor calls setFixedSize(692, 412) and allows only minimize and close buttons. Every part sits at a laid-out position, and the merge list has fixed column widths. I want the laid-out size to become the minimum, with the window allowed to maximize and the list taking the extra space. I would rather declare, once, which parts move right and which widen or heighten than rebuild the form around Qt layouts. The form was placed by coordinates, and a layout pass would move things the design puts deliberately, such as the tabs overlapping the header strip. So an AnchorParts step fills a TAnchors table (which I expect in widgetstyle.h), and resizeEvent applies it.

The job runs on a thread and reports through TGsNotifyPoster, but the form has no way to stop it or to know it is running when the window closes. I plan an atomic m_cancelJob that the job checks at its next page, piece or part of the writing, plus m_jobRunning to track state. closeEvent then asks whether to cancel. If the person agrees, it sets m_closeAfterJob, ignores the close and closes again from JobDone, so the window never goes away under a live thread. I will also give ShowJobActivity the notify parameters so the progress window can name the current input or the writing step. m_jobInputNumber keeps the current input between messages.

On the merge side, AddProbedFile currently judges each file after counting. It refuses encrypted or unopenable files at that point, and it lists NotPdf files with zero pages, which the merge then quietly leaves out. I will split this into AddCountingRow, which appends a row at once with a counting status, and SettleCountedRow, which fills in the count or drops the row and returns the refusal. Returning the refusal instead of showing it lets a batch in CountingDone gather them. The new `last` flag says when the batch's final counts are in. A non-PDF row stays visible, but ConfirmLeftOutRows must ask before a merge goes ahead without it. If Merge is pressed while rows are still counting, m_mergeWhenCounted defers the merge instead of running on half-known counts. ShowListTotal keeps the file and page totals under the list up to date, and ProposeOutputName must never suggest a name that is one of the listed inputs.

Dropping currently works only on the list's viewport, through TakeDroppedFiles. I will pull the acceptance logic into TakeLocalFileDrop, which takes a callback. The list and the split tab can then share it: drags are accepted while moving, local files only, and they are handed over once the drop ends. TakeDroppedSource becomes the split side's use of it.

ProbeSplitSource only reset the page count when there was a refusal, and it took encrypted or zero-page sources silently. I will have ForgetSplitSource clear the old count and the encryption flag first, then report the refusal. A source the split would refuse anyway, encrypted or with fewer than one page, gets reported through CheckSplitSourcePages when it is chosen.

Tests should pin down several things. A close during a job must not destroy the window until JobDone. A cancel must end the job with no partial output claimed as success. A dropped file on the split tab must become the source. A non-PDF row must prompt before a merge, and a merge pressed while counting must start afterwards. The proposed output name must differ from every listed path. A failed split probe must leave the page count at 0 and the maximum reset. The minimum size must stay at 692×412.